On arm64 the Mersenne Twister that the audio thread draws from always regenerates its 624 state words one at a time. That is because the four-at-a-time regeneration is written only with SSE2 and is compiled only on x86-64. Other engine loops are gaining NEON paths, so this generator ends up as the slow exception on Apple silicon and other arm64 hosts. The generator should regenerate four words at a time on arm64 too, with exactly the same sequence as std::mt19937 for a given seed. It must still never allocate and never make a system call.

Today the generator keeps a state array and an output buffer, both 624 words. The function refill() is marked noinline. It calls regenerateSse2() when the member flag `sse2` is set and regeneratePlain() otherwise. The flag is taken from KernelPaths::active() != KernelPath::plain. The SSE2 twistFour() works on words i..i+3. It forms y from the upper bit of each word and the lower bits of the next word, then applies the twist matrix to lanes whose y is odd using a 0-minus-bit mask. It stores the fresh words back into the state and tempers them into `out`. The whole path is guarded by VORTREL_SSE2, so an arm64 build falls back to regeneratePlain(), even though the active kernel path there is not plain.

I plan to add a NEON twistFour() under `#elif VORTREL_NEON` next to the SSE2 one, with the same signature. That lets the regeneration loop drive either kernel unchanged. The loop handles the 227 words that read old words ahead and then the rest. The loop has nothing x86-specific in it, so it should be guarded by a combined VORTREL_VEC4 condition rather than VORTREL_SSE2. I'm also renaming regenerateSse2() to regenerateFour() and the member `sse2` to `vec4`, because the old names would be wrong on arm64. A separate NEON copy of the loop would only duplicate the part that has to be correct, so I am not writing one. The other changed files use the same Vec4 naming, which keeps the vocabulary consistent. VORTREL_VEC4 is probably defined in the kernel-path header as SSE2-or-NEON. I need to check that it exists there, or add it.

The NEON kernel has to produce the same bits as the SSE2 one. The odd mask is built by negating (y & 1) as a signed vector, which gives all ones or zero, the same as the SSE2 0-minus trick. The right shifts by 1, 11 and 18 are logical shifts on unsigned lanes. The left shifts by 7 and 15 are masked with temperB and temperC. The same precondition still holds: the word after each group (i+1..i+4) must still be old when it is read. The load of `next` happens before the store, so overlapping the store with that load is fine. This is the same ordering the SSE2 version relies on. The buffers are alignas(16), but vld1q/vst1q do not need alignment anyway.

Outside this file, the NEON path has to be reported by KernelPaths::active() as something other than plain on arm64. Otherwise `vec4` stays false and the new kernel never runs. The include of arm_neon.h is guarded by VORTREL_NEON, as in the other files. I'll also refresh the file's header comment to mention NEON.

A test should seed this generator and std::mt19937 with several seeds and compare many thousands of draws. The run must cross several refills so both parts of the regeneration loop and the wraparound are exercised. The test should run on an arm64 build with the NEON path active, and it should also force the plain path if the test harness allows it. Identical output on both paths, and against std::mt19937, is the property to pin down.